Each simulator in the tests currently has its own name for the same things. There is a separate record type for what it received (Received, IBReceived), a separate clear method (ClearReceived, Clear) and a separate accessor (Received, ReceivedBytes). Tests that drive several simulators have to learn each one's dialect. The simulators should share one vocabulary for recorded line bytes and for clearing those records, so the tests read alike and the support code can be shared.

In this Selectrix line test, the Bytes helper takes a vector of sim::Received and joins each element's byte field into a string. Exchange, the late-answer test and the probe-timeout test reset the unit with ClearReceived before acting. The other simulators already point toward one shape. The Marklin test uses sim::LineByte and ClearRecords on its unit, and the Intellibox records carry a heard flag next to the byte. The shared sim layer is being unified around sim::LineByte, ClearRecords and ReceivedBytes, so the old Selectrix names in this file will probably stop compiling and must follow.

The edit here is mechanical. Bytes and its loop switch to sim::LineByte, and the three ClearReceived calls become ClearRecords. ReceivedBytes and WaitForReceived keep their names, and the timeouts passed to WaitForReceived stay as they are. One thing I still need to check is that ClearRecords on the Selectrix simulator clears exactly what ClearReceived did. If it cleared less, or more, the stray-byte and probe assertions would shift. The same rename has to happen in the network test, the tester/panel fixtures and the Marklin, Kaart and Intellibox tests. No new tests are needed: the existing byte-sequence and timing expectations, such as the probe sending 0x7F 0x20, should pass unchanged, and that confirms the rename changed nothing.